When a file in the playlist is replaced on disk with one of a different length, the entry still keeps and shows its old cached duration. The new length should replace the cached one after a reload, and the interface should be told so it shows the correct length.

Right now reload() reopens the file, sets the volume and marks it playable. fileChanged() only prints a console line and calls setEntry(). Neither one compares rzplayer_->duration() with entry->_cachedDuration, so the slider, table row and time texts keep using the stale length. I'll add a private helper that both paths call once the file is open. It returns early when the entry has no cached duration, because a length nobody has measured is not shown anywhere, so there is nothing to correct. It also returns early when the cached value already equals the new length. Otherwise it stores the new length and calls delegate_->entryDurationChanged(entry).

In fileChanged() I call it only if playable_ is set and entry_ is still that entry. A failed open then never writes a bogus length, and neither does an entry that changed meanwhile. setEntry() may already go through reload(); if so, the equality check makes the second call a no-op. The delegate interface needs the new method with an empty default, so fakes that show no length compile unchanged. The main view controller overrides it. Tests should pin down four things: a changed length updates the cache and notifies once, an equal length does not notify, an uncached entry stays uncached, and an unplayable reload leaves the cache alone.